When a host ends its process itself, using SettleFilesForExit, while a file is being replaced through a temporary file beside it, that moment is not treated as at stake. Only in-place writes count today. The temporary can therefore be left behind under its name. A named temporary should count as at stake from before it is created until it is committed or discarded, so that exiting at that point leaves no stray files.

Today only the in-place path marks anything at stake, through the FileAtStake that SignalHold now holds while a file is written in place. The beside path in FileReplacement::Begin calls CreateTemporaryBeside and hands the result to BeginBeside. Nothing marks the window in which a named temporary sits in the folder. A host that ends the process through SettleFilesForExit probably sees nothing pending and exits, and the temporary stays on disk. I give the replacement a member, std::optional<FileAtStake> namedTemporary. The stake has to exist before CreateTemporaryBeside runs, so I construct it first. Marking afterwards would leave a gap between the file getting a name and the mark.

Once BeginBeside succeeds, I move the stake into the replacement, but only when temporary.path is non-empty. An unnamed temporary has nothing to leave behind. In that case, and when BeginBeside fails, the local stake simply ends when Begin returns. Whether BeginBeside cleans up its own temporary on failure still needs a look. The stake ends in CommitTemporary only after the path is cleared on success; a failed commit keeps it until Discard. Discard releases it after removing the file. The move constructor must reset the source's optional, because a moved-from optional stays engaged and the moved-from object's destructor would otherwise release the stake too. A test should check that a beside replacement counts as at stake while it is open, and that commit, discard and a moved-from object each leave nothing at stake.